A generated input-stage model, started at its rest point and fed silence, does not always stay still. At some internal sample rates the plate current never lands exactly on a single-precision value that the model returns for itself, so the output toggles by one last bit of that current, about 10 uV. Every later stage amplifies this into an audible idle tone or buzz. The input stages should rest exactly at more of the supported rates. Their currents elsewhere must stay effectively unchanged, well under a nanoampere, so the trained sound is kept.

Today trainStep fits each gain step's current networks to the recorded region samples. It also takes the rest operating points that chainOperatingPoints finds at each rate, with the rest given a small box of its own through restBoxShare and weighted by restWeightDecay. That gets the rest currents close, but they are not exact. The rest moves with the sample rate because the port equation depends on it, and the rest currents differ between rates by thousands of last bits. No single network output can be a fixed point at all of them. At rates where no float plate current maps back onto itself, the state keeps hopping between neighbouring values, and the stage output steps by roughly 10 uV while the other currents settle by less than 1 uV.

Tighter training will not fix this. The target is an exact float fixed point at each rate, and gradient fitting cannot aim at last bits across dozens of rates. Dithering or filtering at run time would change the rendered audio for every signal, not just silence. So I want a pass that runs after training and nudges the plate current's output row a little, searching until more of the rates have an exact rest. The rest-point solver already gets a polish step that tries the float values around Newton's answer, and StepNetworks is split into inputsAt and networkHolding so the alignment can find which box's network produces the rest and adjust only that one. The Generator runs this pass only for stage 0, the input stages, because that is where a last-bit step is lifted by everything after it. It counts how many steps were aligned per file and reports the count.

Some cases need care. The alignment can fail for a step, for example when the rest falls in no box or the search finds nothing better, so it returns a bool and the generator only counts it. The adjustment must not move the currents noticeably anywhere else in the operating region, or the trained response drifts. Projected and unprojected files feed the networks differently, and inputsAt handles both.

The test should pin down both sides. The first is the benefit. I build an InputStageAtFullGain, collect the rests at every rate from restAlignmentRates at full gain, and train with restBoxShare 0.01 and restWeightDecay 1e-9. Then I copy the trained model and align the original. A helper, quietRates, counts the rates at which the stage stays within 2 uV over 2048 samples. For each rate it starts from the state the chain would start from: the network operating point found from findOperatingPoint. It then runs predictPortVoltages, the network currents, updateState and computeOutput on zero input. The 2 uV threshold sits between the 10 uV last-bit step and the sub-microvolt settling, so it tells the two apart. The aligned model must have strictly more quiet rates than the trained one. I record the before and after counts as a property so the gain stays visible.

The second side is the cost. Over every recorded sample I evaluate the old and aligned networks at the sample's port voltages. Where both give currents, the largest difference must stay below 1e-9 A. That holds the change to "well under a nanoampere" across the region the model was trained on, not only near the rest.

The sample rate has to be set back to the training rate before the networks are compared, because quietRates leaves the block at the last rate it tried. The assertion that alignment succeeds comes first, so a failed alignment does not show up as a confusing count comparison.